The platform loudness-target table and its report logic live inside a UI component, ReferenceView. The file analysis overlay and the report exporter reach into that view just to compute per-platform targets. That ties non-UI code to a widget. The shared target and report logic should sit somewhere neutral.

Right now FileAnalysisOverlay::targetRowsFor includes modules/ReferenceView.h only to loop over ReferenceView::presets() and call ReferenceView::makeReport for each platform. It builds a TargetRow from the preset label and the report's changeText. ReportExporter does the same thing. The presets table, makeReport and the format helpers are all static members of a juce::Component, and the "-120 means nothing measured" threshold sits in that component's source file. Anything that wants loudness targets therefore pulls in the whole view.

I'm moving that logic into a metering-level PlatformTargets unit. ReferenceView will include it instead of owning it. I'm not adding forwarding wrappers on ReferenceView, because that would keep the dependency alive. The overlay only needs its include and two qualified names changed. The per-file call keeps std::isfinite(integratedLufs) as the validity flag. The exporter uses a stricter -119.9 check, so the two stay different on purpose.

The existing tests can just retarget to PlatformTargets, and their expectations stay the same. That means makeReport results such as Spotify's post-normalisation true peak, and the "--" formatting for -120 and -119.9, should come out identical after the move.